When `kx7312ctl serve` runs with VXI-11, it prints and logs "listening on …" before VXI-11 has started. If VXI-11 then fails, a script watching the output sees the server as ready, and then the process exits.

A malformed `--portmapper` value is reported only after the listener is already bound. It exits with a general failure and is described as a VXI-11 problem, when it is really a usage error.

The vxi-11 and portmapper addresses go to standard output but never to the log. Readiness should be announced only once every service is up. Bad arguments should be rejected as usage errors before anything starts. The log should record all bound addresses.

Today `ServeOn` binds the main server, then writes "listening on" to `out`, flushes it and sends it to `log`, and only after that calls `StartVxi11`. That function creates the core, opens the channel and sets the abort port. If `request.portmapper` is set, it also parses and resolves it and brings up the portmapper. It finishes by writing "vxi-11 on …" and, when there is one, "portmapper on …" straight to `out`. So the readiness line can come before a failure that ends with `ExitFailure`. The VXI-11 lines also never reach `log`. A bad `--portmapper` string shows up only inside `StartVxi11`. The caller then wraps it as "serve: VXI-11: --portmapper: …" and exits with `ExitFailure`, even though it is plainly a usage mistake that `Serve` could catch before anything is bound.

I will split reporting from starting. `StartVxi11` will only start services and return an error or nothing, so it no longer needs an `ostream`. A new `ShowVxi11` will write the vxi-11 and portmapper addresses to `out` and to `log`, then flush. `ServeOn` will first start VXI-11 when asked. On success it will print and log "listening on", and then call `ShowVxi11`. The lines keep their order: listener, vxi-11, portmapper. Now nothing is announced until everything is running.

Passing `log` into `StartVxi11` would only fix the logging, not the timing. Moving just the "listening on" line below it would still leave the VXI-11 lines being printed partway through start-up.

The form check for `--portmapper` moves into `Serve`, next to the `--listen` resolution, and returns `ExitUsage`. The message there will be "kx7312ctl: serve: --portmapper" followed by the tail of `ParseListen`'s error from its first space. That tail probably matches how the `--listen` errors read, but I need to check it against `ParseListen`'s real error texts.

`StartVxi11` still calls `ParseListen` to get the value. It will now dereference `parsed.listen` on the grounds that the form was already checked, and I will leave a comment saying so. `Resolve` failures stay in `StartVxi11` and stay `ExitFailure`, because resolution is a runtime matter and not a matter of form.

The new check in `Serve` runs whenever `--portmapper` is non-empty, even without VXI-11. That seems right, since a malformed argument is wrong either way. I should check that every caller of `StartVxi11` goes through `Serve`, or the dereference could hit an empty optional.

Tests should cover four cases. First, a malformed `--portmapper` exits with the usage code, prints the new message, and prints no "listening on". Second, a `--portmapper` host that does not resolve exits with failure, with "serve: VXI-11:" in the error and no "listening on" on standard output. Third, a normal VXI-11 start prints listening, vxi-11 and portmapper in that order and logs all three. Fourth, a run without VXI-11 still prints and logs only the listening line.